Parallel extraction of archives with many small files spends avoidable work on path lookups. Each new file is created, and removed again if writing fails, by its full path. That means the whole chain of folders is walked again for every file, even when one worker is writing file after file into the same folder. I want extraction to make new files relative to the folder they land in. Results must stay exactly the same: nothing may overwrite what already exists, failed files are removed, the abrupt-end cleanup still knows each file, and error messages still name the full path.

Today `WriteNewFile` takes a `std::filesystem::path`. It creates the file with `FileHandle::CreateNew(targetPath, ...)`, registers `targetPath.c_str()` for removal at an abrupt end, and calls `::unlink(targetPath.c_str())` when writing fails. `ExtractToNewFile` passes the worker's target straight through. The parallel extractor already notices when consecutive files share a folder, since it tracks `worker.readyFolder`. Even so, every create and every cleanup unlink resolves the full path from the root or the working folder. With deep destinations and thousands of entries, that repeated path walk is pure overhead.

I'll describe where a file goes as three things: an open folder descriptor, a name relative to it, and the full path. The full path stays because two things still need it. The removal registry must be able to delete the file with no context, which probably happens from a signal handler, so it gets `place.path`. Error reports also name the full path. The create then goes through a new `FileHandle::CreateNewIn` built on `openat`, and the cleanup becomes `::unlinkat(place.folder, place.name, 0)`. That way it removes exactly what was created, relative to the same folder. To support this, `OpenOrThrow` gains a folder-and-name form, and the read and write helpers take a plain `std::string` for the error path. I'm not changing the single-entry `ExtractEntry` to hold folders open. It passes `AT_FDCWD`, the full path as the name, and the full path, so its behaviour stays as it is now. I could instead have cached resolved prefixes or changed the working folder, but a per-process working folder is unusable across worker threads. A descriptor per worker is the natural fit.

In the extractor, `Plan` should produce the target as a string, remember where its last component starts, and derive the folder from the same string. If there is no separator, the folder is empty and the name starts at 0. If the only separator is the leading one, the folder must be "/", not empty. When `Create` moves to a new folder, it replaces `worker.openFolder` with a fresh `O_PATH | O_DIRECTORY` handle. If opening fails, for example because descriptors run out, I fall back to `AT_FDCWD` with the full path, so the name offset must then be 0, not `nameStart`. The old handle is dropped before the new one is opened, so a failure never leaves a stale folder paired with a new name.

One subtlety is that the registered full path and the folder-relative name must keep naming the same file until it is unregistered. The header comment already requires `place.path` to stay unchanged. The folder chain is prepared by the extractor itself, so I'll keep that assumption and document it rather than guard against it here. Everything downstream of creation stays the same: the check that nothing already stands at the place, the umask-based creation mode, and the guard that stops creation once an abrupt end has begun. `WriteAndClose` is untouched.

Tests should check that a parallel extraction into nested folders, including several files in one folder and folders revisited out of order, yields the same tree, permissions and times as before. They should also check that an existing file or symlink at the target is left alone and reported as `CannotOpenFile`, and that a write failure leaves no file behind. Single-entry extraction with a relative target should still work. If practical, I'd also cover the fallback by making the folder open fail, which should still produce the files.